Registry validation reports success as an empty string, so each caller has to know that "" means fine. That is unlike the rest of the API, where outcomes are status objects checked for ok. Validation should report through the same status type: a failure carries the message naming the offending screen, control or handler, and success carries none.

At present validate_registry returns a std::string, and callers compare it with "". The tests assert ASSERT_EQ(..., ""), and grimveil::check_registry passes the string back unchanged. Application::start already returns something with is_ok(), so a status type exists that could carry the message. I want validate_registry and check_registry to return gv::Status. To keep things small I am moving the existing string-building logic into an internal registry_problem helper and wrapping its result: an empty string becomes Status::ok(), anything else becomes Status::failure with that text. That keeps every message exactly as it is. check_registry's own order mismatch has to become a Status::failure too.

Every call site needs updating, including the event loop test here, which becomes ASSERT_TRUE on the status and streams error() so a failure still prints the reason. The Registry tests should check two things. Each broken case is falsy and its error() matches the expected message word for word. The sound registries pass.